When a plain take stops, its note-offs are now written over several following blocks, and only after that is the take stored into its target keys. During that window, an upper-layer key-on, key-off or queued note-on can read or change a key's clip before the take has landed. That key then acts on the old clip, or on a half-closed one. Any action on a key the closing take targets must first see the take fully landed, just as the block that writes its last note-off would leave it.

Until now the take landed all at once when it stopped, so nothing could see a clip between its stop and its storage. Now that commitPlainTake leaves the note-offs to continueClosingTake over the next blocks, there is a gap. During it, keyOnLayer, applyLayerKeyOff and the note-on branch of renderUpperLayers read keyMapOf(layer)[note] and the slot state, and they would do so before the take is stored. In the render loop, hasClip is read right before keyOnLayer runs, so that branch needs its own landing call, not just the one inside keyOnLayer.

I call landClosingTakeInto(layer, key) at the top of each entry point, after the bounds checks. It costs one flag when nothing is closing. Otherwise it lands the take only if (layer, key) is a target, which spares unrelated keys the note-off cost. Landing the whole take at the first touch on a target keeps the result identical to a natural landing. Main-layer input, startClip and refreshPlayingClip get the same guard. A test should stop a take with many open notes, hit a target key on an upper layer the next block, and check that the new clip plays and the flags are raised once. A non-target key should leave the take still closing.